The jsonrewrite and treerewrite tools each carry their own copy of the checked LLM settings: model, api_key, provider, objective, verbose and the proxyrelay fields. Each copy also has its own argument checks and annotations. The wanted outcome is one shared settings description across the LLM tools, so the tools cannot drift apart in the arguments they accept and pass on.

Today the jsonrewrite header declares a Request struct holding a kwargs dict (model, api_key, provider, objective, optionally verbose and the proxyrelay_* fields) plus a verbose flag. The module file builds it through make_request and add_proxy. treerewrite keeps a separate Settings struct with the same fields as py::objects. Helpers such as borrow, equal, truthy and path_of are also duplicated or pulled from the refactor tool's support header. The duplication is the problem: the same checks and annotation lists are written twice.

I am replacing Request with llm::Settings from the llmcommon settings header in both signatures, refactor_single_function and rewrite_document. I could have kept Request as an alias, but Settings already keeps the fields separately, and the kwargs are built on demand through refactor_kwargs. The module file, rewrite.cpp and treerewrite change along with it. A test should check that the kwargs reaching refactor, including the proxy fields and verbose, are the same as before.